Today an open group can end up holding itself. The cause may be a direct add, an add of a group that already contains it, a circle read from a file, or a rename. When that happens, showing, hiding or measuring the group recurses until the stack overflows.

Commands that would close such a circle should be refused with a console warning. A file that holds a circle should open with the circle broken and a warning that names it. That way documents stay usable and open the same way again next time.

Right now TGeoOpenGroup::AddMember only rejects a null entity. Anything else is named if it has no name and then taken in, so a group can reference itself, directly or through other open groups. SetDisplayState and CalculateExtents call into the members without any guard, so a circle recurses forever. I'll add a public MemberLeadingTo(Target) that walks the members and follows those that are open groups. It returns the member through which Target is reached, or nullptr. AddMember uses it to refuse the group itself, or a group that leads back to it, with a warning such as "group G cannot hold itself" or "group G cannot hold K, which holds it".

Guarding only at add time isn't enough, because a circle read from a file or made by a rename never passes through AddMember. So AfterListChange also has to find the member that closes the circle, drop it, and name both groups on the console. A private FWalking flag marks a walk that is running and ends it when it meets a circle. MemberLeadingTo, SetDisplayState and CalculateExtents all check it, so a circle that is still present cannot overflow the stack. The test should cover three things. Refused commands must leave the saved text unchanged. A looped file must give exactly one warning and then be walkable. Saving and reopening must give no warnings and the same text.